The adapter's firmware behaviour is tangled up with the simulator that hosts it. Command handling wakes waiters through the global simulator state. Accepting a transmitted frame writes straight to the transmit log. Control-request answers live in the libusb shim as libusb error codes. Power-up reset is open-coded in replug. As a result the device-side protocol cannot be exercised or reused without the whole simulator and its singleton. I want the firmware model to stand alone and tell its host when something happens. Behaviour seen through libusb and the transmit log should not change.

Today the firmware file works on the simulator's Adapter and calls into the host directly. The start-channel command (0x12), the FD batch-transmit command, Queue and OnFramePacket each call S().cv.notify_all() to wake waiters. Every frame taken for transmission goes through AcceptTx, which appends to a.tx and then writes a line to the transmit log using S().txLog and a.device.adapter. The answers to control requests (version, max length, framing format, reset) are computed inside libusb_control_transfer and returned as LIBUSB_ERROR_PIPE or LIBUSB_ERROR_TIMEOUT. Replug clears channel states, the inbound queues and haveHeader by hand. So the protocol logic knows about the singleton, the log file descriptor and libusb's error vocabulary.

I'll turn the firmware into its own model, a Firmware type that the Adapter is probably built on, since the shim passes *a and replug passes a directly. Rather than calling the host, it exposes two hooks. The first, changed, is fired where notify_all used to be. The second, transmitted, receives each accepted frame after it lands in tx. I'm choosing callbacks over handing the firmware a pointer to Sim because a pointer would keep the dependency I'm trying to remove. Both hooks are checked for emptiness before they're invoked. That way a bare Firmware with no host works and simply records tx.

Control requests move into the firmware as OnControl, which returns a neutral three-way reply: Data, Stall or Silence. The shim maps Stall to LIBUSB_ERROR_PIPE and Silence to LIBUSB_ERROR_TIMEOUT. The conditions have to stay exact. Version 0 stalls request 0. Request 1 stalls below 0x0113. Request 2 stalls at or below 0x0124 and is silent when newFormat is negative. The 0x21/0xFF reset clears channel states and answers no data. Before, the reset returned 0 early. Now it returns Data with an empty answer, so the shim copies nothing and returns 0, which is the same result. Anything else stalls. The shim keeps its own bookkeeping of controls and lastControl, because that is host observation, not firmware.

The power-up reset becomes PowerUp: channel states to 0, the inbound queues cleared, haveHeader false. Replug calls it and keeps its own host duties: plug counting, releasing the claim, logging and notifying. QueueData also gains a delay argument that it forwards to Queue. That lets a host stagger injected data packets. The loopback call in OnFramePacket passes none, so the header probably needs a default of zero to keep current timing.

On the host side, AddAdapter installs the hooks. changed notifies the simulator's condition variable. transmitted calls a new LogTx with the adapter id captured at creation. LogTx keeps the old rules: skip when the log is closed or the frame is LIN, warn on a short write. The hooks run under the caller's lock just as AcceptTx did, so the locking assumptions hold. The header must declare Firmware, the two std::function members, OnControl, ControlReply and PowerUp. I still need to check where Adapter's fields now live so that a.tx, a.in and the rest resolve. I also need to check that no other caller of AcceptTx remains.

Tests should pin down a few things. Every control-request outcome should come back through libusb with the same return codes and byte counts as before, including the reset returning 0. The transmit log should get one line per accepted CAN or FD frame and none for LIN. Waiters should still wake on channel start, batch transmit and queued packets. Replug should leave channels stopped and queues empty. A Firmware with no hooks set should process commands without crashing.